Blitting a picture with alpha blending should cost no more than its inked pixels need. Today a picture seems to carry one ink box for its whole height. For a tall picture whose ink moves from one side to the other, with clear stretches in between, that box covers nearly everything, so blending walks over many clear pixels. I want blending to skip clear areas region by region down the picture. The output must not change: inked pixels copied exactly, background left alone everywhere else. That must hold for partial source rectangles, for a picture clipped at the top or bottom of the screen, and for a source rectangle larger than the picture.

Right now `inkBox` scans every row of the image once. It starts from a box whose left is the width and whose top is the height, with right and bottom at zero, and grows that box around every pixel whose alpha is not zero. `geLoadImage` stores the result in `data.ink`, and the blend path probably limits its work to that one rectangle. This is the weakness. A picture with ink on the left near the top and on the right further down gets a single box spanning the full width and most of the height, so almost nothing is skipped.

I will generalise `inkBox` to a row range [top, bottom), where a band that is all clear ends up with left >= right. The old whole-picture form stays as a wrapper, since other code probably still reads `data.ink`. On top of that, `inkBands` cuts the picture into fixed bands of `kInkBandRows` rows, computed once at load into `data.inkBands`. The last band is shortened with `std::min` so it never reads past the height. I prefer this to a box per row, which costs more memory and per-row overhead, and to exact span lists, which are more work than the gain justifies. The blend routine then has to visit only the bands that overlap the source rows. It clips each band's box to the source rectangle and to the screen, and skips empty bands. The image data struct needs the new field, which I still have to check.

The test should make the band edges matter. I will use a 6-wide, 70-tall picture: clear rows first, then ink on the left, then on the right, then a diagonal, then fully inked rows. It blends over a known background in several cases: the whole picture, a source starting partway down, the right half only, a cut at the top of the screen, a cut at the bottom, and a source rectangle reaching beyond the picture on both ends. Each frame must match a plain copy of the inked pixels.